The modem port gets the modem's incoming bytes in a roundabout way today. It sits on the serial port's traffic watcher, which formats both directions as hex text prefixed "RECV: " or "SEND: ", and then parses that text back into bytes. This is wasteful and fragile: any change to the watcher's text format silently breaks modem reception. It also takes over the port's single web-session watcher slot, so a debugging session and the modem can push each other off. The modem port should get raw received bytes directly, without displacing anything else attached to the port.

Right now ReceiveTap derives from SPWatcher and overrides send(const std::string&). It drops anything not starting with "RECV: ", then walks the rest in steps of three characters, turning each hex pair into a byte with strtoul and passing the vector to the receiver. SetReceiver installs it through AttachWsSession, and the destructor removes it with DetachWsSession(index_). This means we format bytes as text only to undo it, we depend on the exact spacing of the watcher's output, and we use the slot meant for a web session. Detaching by index alone could also remove whatever else holds that slot.

I'll switch to a receiver interface on the device manager, SPReceiver with OnReceived(bytes, length). The tap then just forwards the pointer and length when a receiver is set and the length is nonzero, keeping the old rule that empty input is never delivered. The port attaches through AttachReceiver(index_, tap) and detaches with DetachReceiver(index_, tap_.get()). Passing the pointer lets the manager remove only this tap, so other receivers on the same port stay attached. In SetReceiver I build the tap in a local, attach it, and only then store it in tap_. That way the destructor's `if (tap_)` check matches whether an attach call was actually made. The include changes from sp_watcher.h to sp_receiver.h. After this the <cstdlib> include that strtoul needed may be unused, which needs checking.

The DevManager side needs the new attach/detach pair, and the read path has to call OnReceived with the raw buffer. It should also work out whether several receivers per port are allowed. Tests should check that bytes reach the receiver unchanged, including 0x0D 0x0A and high values, that zero-length reads are not forwarded, that outgoing traffic never reaches the receiver, and that destroying the port detaches only its own tap.